The FCC station lookup gives up on an unresponsive service, but only when the server stays silent. A server that sends its response head very slowly, a byte at a time, may keep the lookup waiting far longer, freezing the caller. The lookup should have about 12 seconds from its start in total, whatever the stall, and then report the service as unreachable.

Today the only stall test is SilentServerTimesOutAsUnreachable. It makes the fake server go silent on "/api/v1/fcc/lookup" and checks that lookup_fcc_station("KXYZ") returns an error starting with "OFFLINE: The FCC lookup service could not be reached. Details: ". It never measures how long that takes. A timeout that resets on every byte received would pass this test, yet a server that keeps dripping header bytes would hold the lookup open indefinitely. What we want is a deadline counted from the start of the lookup, around 12 seconds, that covers the whole exchange. The lookup code itself probably needs a look to confirm it enforces an overall deadline and not a per-read idle timeout.

To reproduce the trickle case, the fake server needs a trickle mode on HttpAnswer. In that mode it sends the status line and headers one byte a second and never finishes them. I will turn the silent test into StalledServerTimesOutAsUnreachable, which loops over silent and trickle with SCOPED_TRACE so a failure shows which case broke. Each run times the call with steady_clock. It checks the same OFFLINE prefix, that the elapsed time is at least 11.5 seconds (so the test cannot give up early), and under 22 seconds as a generous bound for loaded machines. The lower bound pins the deadline. The upper bound catches a per-byte timeout that never fires.